Only the save path can read the option page's settings, and it changes them as it reads: it gates the contents-layout radio buttons on the contents checkbox and fills in the language code. Something that needs the controls exactly as they stand, such as starting a run, cannot get them without that masking. The page should give the raw control state on its own, while saving keeps its current behaviour.

Right now SAVEPARAM builds a SettingsRecord straight from the checkboxes and radio buttons. While building it, it ANDs the three radio buttons (OCCRADIOBUTTON1–3) with record.contents and sets languageCode from GetCurentKodLanguage(), then hands the record to writeSettings. Reading the controls, applying the save policy and persisting all happen in one function. So any other caller that only wants to know what the user has set has nothing to call except a method that also writes to storage and drops the greyed-out layout choice.

I am splitting out a const controlsRecord() that fills every option field from the controls as they are. The radio buttons are read even while greyed out, and languageCode is left empty because that is the language setting, not part of these controls. SAVEPARAM then starts from that record, applies the same CB6 masking and language code as before, and writes. The masking stays in SAVEPARAM and not in the new reader, because a caller starting a run may probably still want the layout selection, and the header comment should say so. I should check whether callers can now take the unmasked record instead of calling SAVEPARAM for its side effect. Tests should pin two things. With CB6 off, SAVEPARAM still stores all three layout flags as false. controlsRecord() reports the checked radio button and an empty language code.